The main window still reaches into the controller's public fields and makes decisions that belong to the controller. It translates the paste options to and from two raw integers. It sets the skip-next-key flag by hand. It toggles tape visibility itself. It keeps its own pointer to the conversion list. It passes a raw tag where a display mode is meant.

The controller should own its state. Front ends should only read it and change it through the controller's operations, so that the desktop and terminal front ends behave the same.

The action-table functions should use lowerCamel names. The shared error and program-path headers should move to the base area.

Right now `TMainForm` treats the controller as a bag of fields. `acEdOptionsExecute` builds a `PasteOptions` from `PasteAddWhere` and `PasteAddWhat` and writes `chosen.where` and `chosen.what` back into them. It then sets `SkipNextKey = true` directly. `acVuVisibleExecute` lives in the window: it flips `setTapeVisible(!TapeVisible())` and shows or hides the tape form. `acConvOpt` checks its own `m_convList` and reads `ConvCategory`, `ConvFrom` and `ConvTo` as fields. The display-format actions hand `info.tag` to `acFixFloatExecute` as a bare number.

The controller's own header comment says front ends decide nothing, but the desktop window clearly does. Any logic kept here would have to be copied into the terminal front end. Public fields also let either front end leave the controller in a state its own operations would never produce.

So I make the live state private and give it const accessors named after the design's fields: `CalcState()`, `EventLog()`, `ConvList()`, `ConvCategory()` and the rest. Changes go through operations: a whole `PasteOptions` in and out, a call to request skipping the next key, and the visibility toggle moved into `m_controller.acVuVisibleExecute()`. I considered keeping the fields and only adding setters, but that still leaves the window to compose the meaning. The tape window now has to follow the controller's visibility through the view interface. I still need to check that `ControllerView` reports it and that the window reacts, or the tape would stop showing. For the format actions, I cast `info.tag` to `DisplayMode` here. The tests pin the five format actions to tags 0 through 4, so the cast is well-defined, and the controller's signature becomes typed.

The action-table free functions go to lowerCamel: `actions()`, `actionInfo()`, `actionByName()`, `actionForEvent()`, `menuItems()`, `mainMenus()`, `menuTitle()`. Inside a `QMainWindow` subclass, an unqualified `actions()` resolves to `QWidget::actions()`, so the loops must call `::actions()`. The lookup by id cannot simply be `action` because the window already has an `action(id)` member returning a `QAction`. That is why it becomes `actionInfo`. The error and program-path headers move to `base/numarillerror.h` and `base/programpath.h`, so the includes follow.

For edge cases, the old null check on `m_convList` goes away because the controller now holds the list. I need to confirm that `ConvList()` is valid whenever `acConvOpt` is enabled, since the guard now rests only on `IsActionEnabled`. The options dialog must still request the key skip after both OK and Cancel, and must apply the chosen options only when the dialog is accepted. The argument order to `TConvForm::Setup` stays the same.

Other code needs updating too. The action tests switch to the new names. The terminal front end and the convert form probably also read controller fields and need the accessors. Tests should pin four behaviours. The paste options should round-trip through the controller. After the skip is requested, the next key-down should be swallowed. Toggling visibility should flip `TapeVisible()` and report the change to the view. Every format action's tag should map to the intended `DisplayMode`.